Bad values in the settings store or a project's settings are currently clamped to the nearest bound, or, for pen widths and pad or via sizes, not checked at all. A negative pen width is accepted today, and a project saved with such a value can then be refused when it is read back or saved. Every setting should accept exactly what the project reader accepts. Anything outside that range should fall back to the setting's factory value rather than a clamped edge, so a bad entry never ends up in a saved file.

Right now the settings tests describe a clamping policy. A pad shape of 3 becomes 2 and -1 becomes 0. Pad and via layers of 13, 300 or 255 become 12, and -1 becomes 0. Font heights of 0 or -3 become 1, 200 becomes 127, and text becomes 1. Pen widths sit among the values that pass through the variables unchanged, and one row even stores -5 in PCB_pen_width_help as a normal case. The pad and via dimension settings have no row at all, so nothing holds them to the ranges the file format uses.

The problem is that the project reader and the save guard work to a stricter contract than the settings do. The save guard now refuses a setting the file cannot take, naming it and the value, for example PCB_pad_width at -5511. It refuses dimensions and drills outside 0..4000000 in the same way. So a settings store that keeps a negative pen width or pad width yields a project that cannot be saved. The settings validation has to accept exactly the reader's range and nothing more.

For a value outside the range I prefer the factory value to clamping. A clamped edge such as layer 12 for a "from" layer, or font height 127, is a legal but arbitrary choice that the user never made. Clamping 999999999 to 4000000 for a drill would give a drill as large as the canvas. The factory value is the one the program ships with and that a user of a new install sees, so it is the natural reading of "this entry is unusable". It also makes one rule for every kind of setting, with no per-setting notion of which bound is "nearest". Each row therefore expects the default. That is 0 for pad shape, 7 and 8 for the from and to layers of pads and vias, and 10 for both font heights. The pen widths fall back to 1000 for SCH_pen_width_normal, 500 for the help pen and 1500 for the copper pen. Pad and via widths go to 5511, and pad and via drills to 3149.

The edges need their own rows, because off-by-one errors hide there. A via "to" layer of 12, a font height of 127, a pad height of exactly 4000000 and a wire pen width of 0 must all be kept. A via width of 4000001, one past the canvas, must revert. In the table of values that round-trip, the negative help-pen row turns into 4000000, the largest legal pen width. That keeps a positive check on the upper bound while the negative case moves to the bad-values table. The existing board-grid rows for 0, -1 and nan already fall back to 50, which matches the new rule.

The validation itself probably lives in the settings table, where each entry needs a range and a default that agree with the reader. The pen width and dimension entries need ranges they may not have today. Where the reader's limits are defined, the two should probably share them rather than repeat the numbers, but that still needs a look. Loading a project's settings should go through the same path as the settings store, so that the guard never sees a value the settings would have corrected.

The tests should pin down both directions. Every out-of-range or unreadable value becomes the factory value for that key, every in-range edge survives unchanged, and a value such as 4000000 passes through the variables intact. Together with the save-guard test that names PCB_pad_width at -5511, this shows that a bad value reaching the file can only come from code that sets the variable directly, not from loaded settings.